The default connection strengths of a new model (the weld strengths RK, RN, RC, RGH, RGT, the bolt strengths RK, RC, REM, and the anchor-bolt RK) are written out as bare numbers in more than one place. The settings defaults and the checks that recognise a settings line still at its reset values can drift apart. We want a single source for these values so the two always agree.

Today TSlHan, TSlBuLong and TSlBuLongNeo set their default strengths with literals such as 18275, 21500, 12500, 18000 and 16425 for welds, 25550, 19000 and 37000 for bolts, and 14600 for anchors. WeldStrengthsAtReset, BoltStrengthsAtReset and AnchorStrengthAtReset compare against the same literals typed again. Those checks matter: a line whose strengths all keep their reset values is taken as held in T/m2 whatever the model's units. If someone edits a default in only one place, a new model's settings stop matching "at reset", and the strengths get read in the wrong units with no warning.

I'll declare named inline constexpr constants in T/m2 in common/fieldranges.h, next to the kConnectionStrength range that already documents this rule. The struct defaults and the three predicates will both use those names. That header is probably the natural home because the reset rule already lives in its comment, and the struct header only needs one more include. I'm not turning the structs' default-constructed values into the reference, because the predicates shouldn't depend on the model structs. The values stay exactly as they are, so existing files behave the same, and the comment should name the predicates correctly. A test could build a default TSlHan, TSlBuLong and TSlBuLongNeo and assert that each passes its at-reset predicate.